The launcher can exit, for example to install an update, while the page is partway through rotating the player's token. If that happens after the server has rotated the token but before the new one is stored, the player gets signed out. A rotation in progress should hold the launcher open, the same way a play press already does.

The command table already has begin_play_flow and end_play_flow, which hold and release the launcher through app.page_play_flows. begin returns null on success and otherwise sends the rejection, and end always resolves null. The window I need to close is a token rotation: if the launcher leaves between the server's rotation and the storing of the new token, the player is signed out. The simplest fix is to have rotations count against the same page_play_flows activity. A rotation then keeps the launcher alive, and once an update has started closing, a new rotation is refused. Refusing it leaves the stored token unspent for the new launcher. A separate counter would duplicate the close-when-idle logic for no gain.

The page will need to call the two new commands around its rotation, and that call site still needs a look. The test should check that a rotation and a press each count separately, so an end of one leaves the other still holding. It should check that an unmatched end does nothing. It should also check that after close_when_idle, begin_token_rotation is rejected with the existing "restarting to install update" message and the count stays 0.